Only the top bar's meters keep time by the editor's 8 ms timer ticks. Whatever else the window averages, fades, decays or animates probably still steps once per analysis frame or paint. With large host blocks a frame comes only once per block, for example every 21 ticks at 8192 samples and 48 kHz, so those animations run far too slowly. A repaint between two ticks can also move them on or read meters early. The wanted result is one shared notion of elapsed ticks for the whole window. Every animation should behave the same whatever the block size or repaint pattern.

Right now the level boxes, the level bars and the "Show RMS" switch each keep their own draxlin::meters::TickClock from rendering/MeterTicks.h. Each calls stepsForPaint at its own point in the paint. rmsReadoutLook even asks showRmsSwitchClock for its steps without storing the clock, just so it can show the switch one tick behind. paintLevelBars counts its steps before the geometry test so that ticks are not carried over. It then calls readProcessorMeters on every paint, including a repaint where no tick has passed and no step is taken. Three clocks each advanced in a different place work, but they can drift apart, and the pattern does not extend to the analysis side.

That extension is the real need. The timer tick should be the clock for everything, not just the meters. So I am moving the idea to analysis/TickSteps.h under draxlin::ticks. stepsSinceLastRun returns the steps, capped at maxStepsPerRun (375), and also the uncapped elapsed count, for anything that decays in closed form by a power. The first run takes one step, and a run with no new tick takes none. The cap is there because every looped animation settles well within it, so after a long stall the next run costs a bounded loop and still produces the same pixels.

For painting I am adding a single paintTickClock, taken once by takePaintSteps at the very top of paint() into paintSteps and paintElapsedTicks. Every painted animation then reads the same count, and the per-group clocks go away. rmsReadoutLook uses paintSteps − 1 directly. This is simpler than peeking at a clock that the switch commits later in the same paint. In paintLevelBars, the meters are read only when paintSteps > 0. The result of the last stepLevelBars call is kept in lastLevelBarsStep, so a zero-step repaint has something to draw. Ticks still pass even when the bars have no geometry, because the shared clock advances at the start of the paint. I am also declaring frameTickClock and frameSteps for the analysis frame. A tick that finds a snapshot while the audio counts as stopped runs two frames, and each keeps one step as before. The frame code that uses these, and anything averaging or decaying there, still needs to be wired and checked.

A harness that paints a single layer without going through paint() would otherwise see stale steps. That path must call takePaintSteps itself for every layer other than the whole window. The include of MeterTicks.h gets replaced, and the level-bar step comments need to point at TickSteps.h.

Tests should pin down stepsSinceLastRun: the first run gives one step with elapsed one, and the same tick gives zero. n ticks give n steps. A large gap gives 375 steps while elapsed stays uncapped. The tick counter wrapping probably deserves a case too. At the paint level, two paints with no tick between them should leave the level bars, the switch fades and the box rings unchanged and read no meters. One paint after k ticks should match k single-tick paints.